When picking a fresh numbered part name such as a new media image or embedding, the package code treats names that differ only in letter case as different. It can therefore hand out "image2.png" when "Image2.PNG" already exists. Part names in a package compare equal ignoring ASCII case, so such a pick collides with an existing part.

Today `first_free_name` builds `used` straight from `list_part_names` and checks each candidate, prefix + n + suffix, against it with an exact string match. A package holding "ppt/media/Image2.PNG" or "ppt/embeddings/OLEOBJECT2.BIN" therefore doesn't block "image2.png" or "oleObject2.bin". The new name is then handed out, and it clashes with an existing part. The fix is to fold case on both sides. I insert `ascii_lower` of every listed name into the set and look up `ascii_lower` of the candidate. The returned name keeps the caller's own casing, because only the comparison changes. I use ASCII-only folding rather than a locale-aware one, since the case-insensitive rule for part names is ASCII. The "one of the first names.size() + 1 numbers is always free" argument still holds, because folding can only merge set entries and never adds any.

The existing gap-filling test needs an update. I add "Image2.PNG" next to "image3.png", so the png case now skips 1 through 3 and expects image4.png. I rename "oleObject2.bin" to "OLEOBJECT2.BIN", and the embedding case still expects oleObject3.bin. The part count rises to 8 because of the extra entry. Other callers that compare part names, such as the content-types lookup, probably need a look for the same issue.